The model only has open edges: a site on the last column or top row is paired with its neighbour inward, and the neighbours it persuades stop at the lattice border. Studies of this model often want a torus instead, so edge effects do not bias exit probabilities and consensus times. Runs should accept `--boundary periodic`, where the lattice wraps on both axes for the partner and for the persuaded neighbours. Open edges should stay the default and behave exactly as today. Sweeps should be able to compare the two.

Today `persuadeAt` takes the cells, width, height, the site (i, j) and whether the pair is vertical. On open edges a site on the last column is paired with the column before it, and the surrounding block is clipped at the borders. For a torus, the partner of the last column has to be column 0, and the block of neighbours has to wrap on both axes. So `persuadeAt` needs a `Boundary` argument, and so do `stepAtRandomSite` and `StepEngine`. Every step then picks the same rule, and the batch run and the model stay in lockstep. Making the whole model generic over the boundary would also work, but a plain value is simpler to pass down from the command line and into sweep summaries, which now gain a boundary column.

The small lattices are where wrapping gets strange. An axis of length 1 has no partner along it, so nothing may change even on the torus. On 2 x 2 both partners of a cell are the same cell, and every block covers the whole lattice. On a length-3 axis the wrapped block covers a column twice. These cells are visited more than once, and that must stay harmless.

The model test should cover each of these cases for both boundaries on the same starting lattice. It should also check that a row outside the wrapped block is left alone, and that open edges still pair the last column inward while the torus does not. Beyond that, the engine tests and the batch-run tests probably need periodic runs on many sizes, generators and site choices, matched against the model stepped one step at a time. The sweep plot code also needs a look so it draws one curve per size and edge choice.